Several test fixtures each point the global config's workspace at a temporary directory by hand. They all copy the same SetUp/TearDown pair that saves the old workspace and puts it back afterwards. The test main also builds the temporary home setup inline. This duplication is easy to get wrong when a new fixture is added. Test code should have one shared way to borrow a throwaway workspace, with the previous one restored automatically.

Right now the Export fixture, and the PictureFiles fixture elsewhere, each hold a test::TempDir and a saved fs::path previous. SetUp reads config().workspace() into previous and calls edit_setting to point the workspace at the temp dir. TearDown writes previous back. The same pattern appears in each fixture, and the test main sets home, setting_dir, app_dir and workspace inline. I'd rather move this into the test support next to TempDir. That gives a ScopedWorkspace that owns its directory, records the prior workspace in its constructor and restores it in its destructor, plus a use_temporary_home helper for main. As a member, it then replaces the fixtures' SetUp/TearDown. Putting it in the TempDir support file means that file now needs to include config/config.h.

One ordering detail matters. previous_ has to be read before the setting changes. dir_ must also exist by then, so I should check that the member declaration order in the header initializes dir_ before the constructor body runs. Restoring in the destructor keeps the old behaviour where the workspace goes back even when a test fails. PictureFiles still does workspace / "data" / ..., so ScopedWorkspace probably needs a path-join operator. That needs a look in the header. Separately, I'm renaming the TalkSpec and QaSpec parameters from spec to shape in make_talk, make_qa and stored_talk, along with local variables. This is cosmetic. Existing tests such as SingleTalkWritesThreeDocumentsThatReadersOpen should keep passing with only the spec-to-shape rename, which shows the workspace swap still works.